When the CLI prints an installer's components or info as text, it copies the script's texts to the terminal unchanged. These include the component, type and task names and descriptions, file names, the application name, the languages and the property lines. A crafted installer can put escape sequences in these texts and recolour or retitle the user's terminal. The text output should show such control characters as "?" instead of passing them through.

Right now PrintText for the components command prints types, components, their file lists and tasks with raw c_str() calls. Every name, description, joined types list and joined components list goes straight into printf. Whatever the script author wrote, including ESC or BEL, therefore reaches stdout. The info command has the same problem with the application name, the languages string and the property lines. The fix is to run each script-supplied string through PrintableLine from core/ascii_text.h before printing. In the components printer I use a small local lambda, shown, so the calls stay short. I sanitize the result of Joined rather than each element; either works, but one call is simpler. The fixed labels, the tabs and the "\tcomponents: " literal are ours and stay as they are. So do the version, the file count and the other values the info printer leaves alone. The JSON printer is a separate path and probably escapes through json_text already; I leave it as it is.

The test builds a package with tavrix-pack. Its AppName holds an ESC colour sequence, and a component description holds an OSC title sequence ending in BEL. Both components and info must exit 0 with no \x1b or \x07 in stdout. The components output must also contain "Main?]0;title? files". That checks the replacement character and that the printable rest survives.